When a level's OnEnd issues a map command while another map action is running, the log says the command "waits for the next frame". Sometimes it is then dropped without a word, for example while LoadOnlyMap is clearing the stack. An UnloadMap whose level is removed before it runs also does nothing and says nothing, and it could empty the stack. A level that stacks itself with LoadMapDontUnload as it starts uses more memory every frame until the machine runs out. What the log announces should happen. A lost unload should be logged. Stacking should stop at a fixed limit, with a log line.

Map commands are posted as records and carried out between frames. Each deferred action drops every record still waiting, so of several commands in one frame only the first runs. LoadAndFree drops the waiting records and then calls LoadState. DeferredLoadOnlyMap is built differently. It first removes every state, and each removal runs that level's OnEnd. Only then does it hand the name to DeferredLoadMap, which ends in LoadAndFree and drops the waiting records. So a command that an OnEnd issued during that loop is logged as waiting for the next frame, and is then thrown away by the same action. The log promises something the engine does not do.

The fix is to keep one order for every action: take the name, drop the waiting records, and only then remove or load anything. Anything posted after that point is a genuine next-frame command and survives. For LoadOnlyMap this means taking the name and dropping the records before the removal loop, then calling LoadState(true, fileName) directly instead of DeferredLoadMap. I split the name handling out of LoadAndFree into a TakeName helper so that each action can take the name first. I could instead stop OnEnd handlers from posting while an action runs. That would break the announced behaviour rather than honour it, so I am not doing that.

DeferredUnloadMap searches the stack for the state UnloadMap was called in. If another action has removed that state in the meantime, it returns with no trace. I will add a log line saying the level it was called in is already unloaded. Where the target is still there, earlier removals may have left it as the only state. Removing it would then empty the stack, so it should log "Could not unload map - cannot remove only state" and stop. The test accepts either line, because which case applies depends on how the lower levels went.

For unbounded stacking I will add a constant of 32 stacked maps. Every stacked level keeps everything it owns, including each camera's full-screen render target. The check belongs in DeferredLoadMapDontUnload, at the moment the command is carried out, because commands run before it may change the count. When the stack is full, the action still frees the name and drops the waiting records, as every action does, and logs that the load was refused with the current count. LoadMap replaces the top level rather than stacking, so it stays allowed at the limit.

Other guards in this area still need a look. Component lookups are moving from static_cast to a checked cast in the physics update and in gathering renderers and lights.

The main test is a matrix. The running action is one of LoadMap, LoadOnlyMap, UnloadMap, ReloadMap and ReloadPreviousMap. The command issued from a component freed with the ending level is one of LoadMap, LoadMapDontUnload and LoadOnlyMap. After the first pump, the waiting line is logged exactly once. After the second, the stack equals what the command does to the stack the action left, and nothing is waiting. A second test covers an UnloadMap issued in a level that LoadOnlyMap removes: it ends with map A alone and exactly one explanatory line. A third stacks up to the limit, checks that one more LoadMapDontUnload is refused with its exact line and nothing left waiting, and checks that LoadMap still replaces the top.